The lesson screen keeps a single output card, which stands under the first code module that has an output. A lesson with several code modules, such as an example followed by an exercise, cannot show each module's output under its own code. Every code module with an output should get its own card, in column order. When the feedback banner slides in, the column should scroll smoothly to its end rather than jump. The lesson screen tests need to keep passing against this reworked screen.

The lesson screen tests currently reach the output card through a single accessor on the screen that returns one pointer. The inline-selection test, the gap-tapping test and the code-input test all read it directly. They check that it exists, that it is visible, that it shows the expected output, and that a withdrawn answer leaves a fresh card with nothing shown. The multiple-choice test also checks that the scroll bar sits at its maximum right after the banner appears.

The screen is being reworked so that output cards are kept per code module, keyed by the identifier of the module each stands under, and are reused like the module views. Its public surface now returns the cards of the column as an ordered list, and the old single-card accessor goes away. The answer-related output calls also take a code module identifier now. As a result, every test that asked for "the" card no longer compiles.

I could rewrite each call site to index the list. That would repeat an emptiness check at every site, and an empty list would crash on access. The alternative is a small fixture helper that returns the first card, or null when the column has none. The ASSERT_NE and ASSERT_TRUE checks then keep working unchanged, and the tests read as before. Taking the first card is probably right for these lessons, because each has one code module with an output, the exercise. A lesson with an example card above it would need a more specific lookup, and these tests do not cover that case. In the gap test, the card fetched after the withdrawal has to be fetched again rather than held over. Calling the helper each time does that naturally, and it also checks that the kept card reads as fresh.

The scroll check changes for a different reason. Applying the bottom inset now also scrolls an exercise to its end over the banner's slide, through an animation. The scroll value therefore only reaches the maximum once that animation finishes, and checking for equality right away would be flaky or simply wrong. I'll wait for the condition with the existing waitFor helper instead. The inset equality check still holds immediately, because the test checks it the same way as before.

Other pieces move along with this. The module assembly tests now cover one card per code module with an output, and which card carries the answer's output. The module view tests cover the run button. In these screen tests I want to pin down a few behaviours. The card exists but shows nothing before a right answer. It shows the right output once the answer is correct, and it stays taller than the shadow space. A withdrawal leaves it empty while the first saved record stays. Typed input runs and shows its output. Finally, the scroll settles at the end.